A grace-note group written right after a bar line is drawn overlapping the bar line, because the group reaches a little to the left of its nominal x. After a bar line, the grace group and the note it belongs to should sit clear of the bar line so the notation stays readable.

Today graceGroup passes HZYY an x of st.currentX plus the scaled graceX offset, and afterwards only advances currentX by the returned width and stores that width in st.graceBefore. Nothing checks where the previous bar line ended. The group's ink starts about a fifth of the width of "1" (0.2 * st.m.one) left of that x, so right after a bar line it can land on top of it. I want to take the group's left edge, x minus 0.2 * st.m.one, and compare it with the right edge of the bar line's ink, keeping a margin of one ctx.tppx.

The LinePaintState holds a barRight value alongside noteSinceBar, and clearOfBarLine returns the rightward shift needed, or zero when a note already followed the bar or there is no bar (barRight < 0). I add that shift both to the group's own x and to st.currentX, so the main note moves with its grace group rather than drawing underneath it. I still need to check whether barRight is actually set when a bar line is drawn and reset once a note follows it. The chord path, which only attaches the group to the chord note and returns, is not changed. A test should put a grace group right after a bar line, confirm it ends up at least one pixel clear, and confirm nothing shifts once a note has come between the bar line and the group.